The News & Colors tab and the Ticker tab save their settings straight from the dialog controls inside their Apply handlers. Reading controls, turning text into stored values (clamping the stories count, normalising airport codes, mapping topic boxes to settings) and deciding whether the topic choice is acceptable are all mixed together with Win32 calls. So none of that storing logic can be checked without a live property sheet. The storing behaviour should be unchanged, but it should be reachable and testable on its own from plain values, with the dialog only gathering input and reporting the outcome.

Today the News page's Apply does everything in one place. It writes kWeather and kTemperatureSystem from two checkboxes. It reads the stories text into a buffer sized by kStoriesChars and clamps it with ParseClamped between kStoriesMin and kStoriesMax. It reads the airports text, runs it through NormaliseAirports and writes it, then walks kTopicBoxes, writing every box except IDC_WEATHER as a setting by casting the control id to SettingId. It keeps a nine-entry selected array for NewsSelectionAcceptable. After that come ReloadNewsCopies, the brush and colour handling, and finally the invalid-page message if the selection is not acceptable. The Ticker page's StoreAccount has the same shape: controls, encoding, flag decisions and setting writes all interleaved.

I plan to split "what the user entered" from "what gets stored". On this page, a ReadControls helper fills a plain values struct from the dialog: each topic flag, weather, fahrenheit, and the raw stories and airports text. The storing, clamping, normalising and acceptability decision then go into a function in a shared page-store header that takes the SettingsStore, those values and the current myVexlo flag, and returns whether the selection is acceptable. Apply keeps only the Win32 parts: reading controls, reloading copies, brushes, RememberColors and the message box. The Ticker page gets the same treatment, so both pages follow one pattern. I prefer this to leaving the writes inline and only pulling out the acceptability check, because clamping and topic-to-setting mapping are exactly the parts worth testing. kStoriesChars no longer belongs here once the buffer lives in the values struct. kAirportChars stays because other code in this file probably still uses it.

The details must not drift. Writes still happen before the acceptability check, so an unacceptable selection is still saved and the page is then refused, as it is now. myVexlo still comes from ReadAccountCopy() at the time of Apply. Weather counts toward acceptability but is stored only through kWeather, never through the topic loop. The control-id-to-SettingId cast probably has to become an explicit mapping from struct fields to setting ids inside the store function, and I need to check that each field lands on the same SettingId the cast produced. The order of flags passed to NewsSelectionAcceptable must match the kTopicBoxes order it expects. The stories and airports buffers in the struct need the same capacity as today's local buffers, so truncation stays the same.

The rest of the work is the new header and its implementation, and the Ticker page's decision logic (DecideTickerApply, the sign-up prompt, password encoding) being split along the same line. The sign-up message box has to stay in the dialog code.

Tests against an in-memory SettingsStore should pin down several things: each topic flag writes its own setting, and weather writes only kWeather; fahrenheit maps to kTemperatureSystem; stories below, above and inside the range clamp to kStoriesMin and kStoriesMax or pass through; empty and non-numeric stories text is handled; the airports text is stored normalised; and the return value matches NewsSelectionAcceptable for no topics, weather only, and ordinary selections with myVexlo on and off.